When a card picture cannot be found or read, the image display window silently goes empty and leaves no trace. Nobody can later tell why a picture failed to show. Record the card and the reason at a quiet debug level. A missing picture is normal, so the user should still see no message.

Right now RefreshPicture wraps the picture load in a catch of std::exception. The handler drops the exception and does three things: it clears m_imagePath, clears m_picture and hides it. The window ends up empty with nothing written anywhere. That silence is deliberate for the user, because a card missing from the image packs is not a fault. But it also throws away the reason, and nobody can tell a missing file apart from a broken or unreadable pack. I will name the exception and log it through the UI logging categories in app/uUiLog.h, using lcUiDisplay.

The level is qCDebug and not qCWarning. Other handlers I am touching warn where something really failed, such as settings that did not save or paints that broke. A missing picture is expected, so a warning would flood the log. m_card may be null here, so the message prints "-" in that case instead of dereferencing it. The clear-and-hide behaviour stays the same. A test should check that an unreadable picture still leaves the window empty with no dialog, and that the debug line names the card ID and e.what().